The main filer window class carries every File menu handler itself: new folder, new file, the Run dialog, emptying the recycle bin, and exiting. These handlers have nothing to do with the window's own layout or state, yet they make an already very large dialog class bigger and blur what belongs to it. The File menu commands should live in their own unit that talks to the window, in the same way the Edit, Tool and Extract menus are being split out. Every command must behave exactly as it does today, with the same dialogs, settings and prompts.

Right now CMainFilerDlg implements OnNewFolder, OnNewFile, OnRunDialog, OnEmptyRecycleBin and OnAppExit directly. The two "new" handlers bail out when CurrentFolderMoved() is true. Otherwise they build a CNewFolderDlg or CNewFileDlg with the window as parent and pass it to RunNewItemDialog, along with m_strCurFolder and the setting m_bMakeFolderOpen or m_bMakeFileOpen under its key. OnRunDialog seeds the dialog's folder with the current folder when that path is still a folder. The recycle-bin handler hands the window's HWND to SHEmptyRecycleBin so the shell asks first. Exit just sends WM_CLOSE to the window.

The Edit, Tool and Extract menus are each getting a command group derived from CCommandGroup, with its own message map, that reaches the window through m_window. I'll do the File menu the same way and not invent a different pattern. CFileMenuCommands gets a map for ID_FILE_NEWFILE, ID_FILE_NEWFOLDER, ID_FILE_RUN, ID_FILE_EMPTYRECYCLEBIN and ID_APP_EXIT_MAIN, and each body stays as it is, only reached through m_window. The dialogs keep &m_window as parent so they stay modal to the main window. The HWND and the WM_CLOSE target stay the window's, so exiting still goes through the window's normal close path. The anonymous-namespace helper RunNewItemDialog doesn't change.

Several things have to change elsewhere. The file now includes commands/FileMenuCommands.h, and that header has to declare the class with the handlers and DECLARE_MESSAGE_MAP. The five handlers and their ON_COMMAND entries have to come out of CMainFilerDlg's declaration and message map. Otherwise the IDs get routed twice, or the build fails on missing definitions. CurrentFolderMoved, m_strCurFolder, m_pSettings and the rest must be reachable from the group, either public or through a friend declaration. I need to check how the other groups handle that. The window also has to own a CFileMenuCommands instance and route commands to it, probably the same way it routes to the other groups. If that routing is missing, the menu items go silently dead or get greyed out by update handling. Any update-UI handlers for these IDs also need a look, in case they depend on where the command handler lives.

A test should send each of the five command IDs to the main window and check the result. Each one should reach the group. New folder and new file should do nothing when the current folder has moved. The Run dialog should get the folder only when it still exists. Exit should close the window the way it does now. The open-after setting should still be saved under "MakeFolderOpen" or "MakeFileOpen".